The in-memory network test for failures reported as values uses a second receiver on another stack to show an oversized datagram becomes a failed read. It also assumes an "eth0" device binds, and shows address-in-use only against that helper. It should instead rely on the sending socket alone: a second socket on the sender's own stack cannot take its port, and the sender's own host hears its broadcast, so the too-long datagram fails there.

Today `AsyncSocketReportsFailuresAsValuesWithTheLastError` creates `s` on port 69 at 10.0.0.1 and expects `BindToDevice("eth0")` to succeed. It then builds a separate `small` receiver on stack `b` to catch the 100-byte broadcast as `EMSGSIZE`, and shows `EADDRINUSE` with a `twin` that collides with `small` on `b`. The helper receiver is only there to prove things `s` can prove itself. The positive "eth0" check ties the test to whatever device names the stack happens to offer, which is not a failure path. The test is meant to cover failures.

I drop the "eth0" success check and keep the `nosuch0`/`ENODEV` one. I move `twin` onto stack `a`, where `s` already holds port 69, so its `Create(69)` failing with `EADDRINUSE` pins a collision with a live socket on the same host. For the size check I assert on `s.errors` directly. With `SO_BROADCAST_OPT` set, the 255.255.255.255 datagram is delivered back to the sender's own host, and because receivers read into 64 bytes, `s` should record exactly one `EMSGSIZE` after `loop.RunPending()`. That relies on `s` being a `Receiver` and on the in-memory stack looping broadcasts back to their origin. I need to confirm both.

Alongside this, some seam tests are being trimmed elsewhere: MainLoop replacement, the real-net reuse-address test, and resolver defaults. The `RealNet()` comment now says sockets take the loop installed when they are created, so tests must set their loop first. What the test must fix in place: the exact error list on `s`, and `EADDRINUSE` on the same stack.